When a host callback fails in a way other than its declared error, such as a Python exception of another type, the arm driver turns that failure into an ordinary failed result even while the session is still connecting. The host's own bug then reaches the connect caller disguised as the arm refusing, and it gets routed to whoever mends the arm. What is wanted: the driver keeps this conversion only once the session is running, where a period must not be broken by an exception. While connecting, the host's failure should pass through to the host's call unchanged.

Today the host arm driver treats an undeclared host failure (an InternalFailure carrying text such as "RuntimeError('servo bus melted')") the same way for write_joints and read no matter when it happens. It catches the exception and returns DriverError::failed with the text. That protects the runtime's period. During connect, though, there is no period to protect, and the conversion hides a host bug as an arm refusal. The follower handle then reports that refusal as a transport error.

The driver already gets a session_running() signal. I want to use it as the boundary. Before that call, an InternalFailure thrown from the bus calls should escape unchanged. After it, the current catch-and-convert behaviour stays. I could stop converting altogether, but that would let exceptions run through the period once the session is running, so I am keeping the distinction by phase.

The test in this file gets an outer loop over connecting and running. The rig starts in the connecting state, and I call session_running() only when the loop switches to running, which means the connecting pass has to come first. In the connecting pass, both WriteJoints and ReadJoints must throw InternalFailure. In the running pass, neither may throw, and each must return failed(text). Elsewhere, the follower handle's connect has to let the exception through, leave the meeting empty, and allow a later connect to start afresh. I still need to check that no leftover session state blocks that second connect.